The dialog-template tests spell out each header field by hand for all three templates: update dialog, about box and error tip. That is nine nearly identical lines per template, so it is hard to see how the templates differ. The same suite also creates real dialog windows through the dialog manager. That needs a working window station and common-control setup, and it does not fit tests that otherwise only parse resource bytes. I want the header checks to read as one compact line per template. The resource tests should check parsed templates only.

Today ExpectPlainHeader checks the fields that every template shares. These are version 1, signature 0xFFFF, an empty window class, a non-ordinal caption and italic 0. After calling it, each test asserts style, exStyle, cx, cy, caption text, pointSize, weight, charset and face one at a time. The update dialog, the about box and the error tip each repeat that block of nine assertions with different values. The differences that matter, such as weight 400 against 0, charset 0 against 1, and "Microsoft Sans Serif" against "MS Shell Dlg", are buried in the repetition.

I'll fold those nine fields into a small aggregate describing the header as drawn, and have the helper take it alongside the template. The shared invariants stay in the helper unchanged. The per-template values then become a single brace-initialised argument. I'm choosing a plain struct over a long positional parameter list because aggregate initialisation reads the same at the call site but gives the fields names in one place. I'm also keeping each field as its own EXPECT_EQ inside the helper rather than comparing whole structs. That way a failure still names the exact field that is wrong.

A few typing details need care. Style and exStyle are DWORD, so the update dialog's OR of WS_ and DS_ flags and WS_EX_APPWINDOW convert without the explicit DWORD casts the old lines used. For the other two, a literal 0 works for exStyle. cx and cy fit in short, and pointSize and weight in WORD. Charset is a BYTE, and the values 0 and 1 are fine in brace initialisation because they are constant expressions within range, so there's no narrowing error. The caption and face are stored as wide C strings and compared against the parsed std::wstring fields. That comparison works through the wstring's operator==, so the check keeps its meaning. The trailing space in the update dialog's caption "Kelto Vend9 (V1.1.2) " has to be preserved exactly.

The second part is the window-creation test. It calls InitCommonControlsEx and CreateDialogParamW with a trivial QuietDialogProc. Then it inspects live children: the picture's STM_GETIMAGE bitmap, the progress bar's class via ClassOf, the visibility of the database progress bar, the audio label and the start button, the cancel button's text "Отмена", and the about box's STM_GETICON. That exercises the dialog manager and the runtime environment rather than the resource bytes. It can fail for reasons unrelated to the templates, for example when there is no interactive desktop. I'll drop it from this file together with its two helpers, QuietDialogProc and ClassOf, which nothing else here uses. Whether that coverage should live in a separate UI-level suite is worth deciding, but it is not this file's job.

With that test gone, some includes or link dependencies are probably only there for it, such as the common controls header or library. That still needs a look so nothing dangling remains. kProgress may also have been used only by that test, so I should check whether it is still referenced, or whether the item table for the update dialog still uses it. The constants kChildShown and kSmallDialogStyle remain in use.

The tests should pin down the same facts as before, no more and no fewer. That means the shared header invariants, and the nine per-template values for each of the three dialogs with exactly the numbers already asserted. The item lists and the about box's third-line check stay as they are. A quick sanity pass is to break one value deliberately, such as a charset, and confirm the failure message still identifies the field.